The scheduler test that runs across the clock changes fills its buzzer, aux and holiday tables straight into the cells, with the rows already in time order. That is not how the program gets its tables. At start-up it reads the plant's schedule files, and users often leave those files with rows out of order, for example new rows added at the bottom. The test should build its tables the way start-up does, from files whose rows are out of order, so it shows the scheduler still sends the right rows at the right times.

Today the test has a small `fill` helper that calls `putItem` for each row in list order into `rig.Grid` and `rig.AGrid`. A second helper, `fillHolidays`, splits the holiday file's text on newlines and commas and writes each field into a `SpreadModel` that the test builds itself. The expectation reads the rows back with `rowsOf`, and a comment says this is so that tables filled from a file in any row order would still fit. But no file is ever read. The test only checks the order that the hand-filled tables already have, not the path the program uses at start-up, where the schedule book reads ALARM.DAT, ALARMAUX.DAT and HOLIDAY.DAT and puts the rows in order.

I want the test to go through that real loading path. I could sort the item lists before calling `fill`, but that still skips the file parsing and the book's ordering, and those are where a user's messy file would cause trouble. So I will write real files into a temporary drive, point `QUELLMARK_DRIVE_Y` at it, make the `QUELMARK` folder, and let a `ScheduleBook` built on "Y:" load them with `loadAtStartUp()`. The scheduler is then handed the book's buzzer and aux tables through `setTables`, and the book's holidays through `setHolidays`. Both helpers and the local holiday table go away.

The file writer has to produce something that looks like a user's file. It takes the header line from `scheduleHeaders(kind)` and uses CRLF line ends, the way a spreadsheet saves them. It groups consecutive items that share a time, then reverses the groups, so the latest time comes first. The rows inside a group keep their order, because if two rows share a time, which one goes out can depend on their order, and I don't want to change the expected output by accident. The days are written one field per character, followed by a trailing note field reading "row of <time>". That extra column checks that the loader copes with columns past the ones it uses. Whether it is ignored or kept needs a look at the loader, and `rowsOf` may need to read only the columns it already knows. The grouping only merges neighbours, so it assumes the item lists are already sorted by time, which they seem to be.

There are some edge cases. The aux table can be either `OneItem` or `AuxItems`, so the aux file is built from whichever one is chosen. The holiday file is written as it is, since its parsing is now the book's job. `QTemporaryDir` removes the drive when the test ends. The environment variable stays set after the test, which is harmless here, but other tests that read it may need a look. I also need to check whether the rig's own `Grid` and `AGrid` are still used anywhere once `setTables` replaces them. The file now needs the `ScheduleBook.h` and `ScheduleTables.h` headers.

The test should check a few things. Every file must be written, and `complete()` must be true after loading. The buzzer table must have exactly as many rows as `BuzzerItems`, so no row is dropped or duplicated. Its rows must be sorted by time, which proves that the book put the reversed file back in order. The holiday count of 6 stays as it is. After that, the expected events come from the rows as loaded, so the existing checks across the clock changes run against tables built the way the program builds them at start-up.